On the status line, a tag file whose name is longer than a DOS 8.3 name prints its whole base name. That text runs past its field into the count that follows. Long names should be cut to fit their field so the status line stays readable and aligned.

DrawStatusLine takes each loaded window's fileName and drops the last four characters, which are assumed to be the extension. It writes what remains at column o + 10, and the tag count goes at o + 24. Nothing limits the length of that base. A file such as a long-named .TAG that other tests may create spills over the cells where Right4(t.count) belongs, and the count overwrites the tail of the name. The field was made for a DOS name of eight characters, so I cap the base at 8 with base.resize(std::min<size_t>(base.size(), 8)). That is easier than clipping inside WriteText, which other callers use with other widths.

Names of four characters or fewer still give an empty base, as before, and names up to eight stay the same. A test should load a tag file with a long name and check that cells o + 10 to o + 17 hold its first eight characters and that the count field is left intact.